If a file named like an icon, such as "heart.gicon", exists in the working folder as a named pipe, resolving that icon hangs the program forever waiting for a writer. A folder of that name is not rejected up front either. Startup code that only wants to know whether the built-in heart is registered also goes to disk, so a stray heart.gicon could stand in for the built-in icon. Icon loading should never block and should accept only plain files. The built-in set check should look only at what is already registered.

Today ResolveIcon first looks the name up, then takes a slot and calls fopen on "<name>.gicon" with "r". Opening a FIFO for reading blocks until some writer appears, so the program freezes. A directory can also be opened for reading, and the failure then surfaces later, during the read, instead of at open. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and only fdopen it when S_ISREG holds. Otherwise I close the fd and return -1. A symlink to a regular file still works, because open follows it and fstat sees the target. Checking with fstat on the descriptor avoids a separate stat-then-open race. O_NONBLOCK on a regular file has no effect on reads, so the later fdopen-based reading is fine.

Separately, callers like LoadStaticIconsOnce and PlaceDefaultDollIcon only want to know whether "heart" is registered, yet ResolveIcon falls back to the file. I'll add a FindIcon that returns FindInTable(name) for a non-null name and -1 otherwise, switch those callers to it, and document both functions in the header. The tests should create a FIFO and a directory named pipe.gicon and folder.gicon, confirm ResolveIcon returns -1 for both without hanging, and confirm entryCount is unchanged.